The code that turns variable references into C text decides what to emit by matching raw hexadecimal flag values and masking with bare numbers like 7 and 15. Nobody can read what 0x401 or 0x208 means without decoding bits, and any change to the flag layout quietly breaks these switches. The same hand-written tables recur in other compiler modules. I want variables, controlled variables and switch designators classified by named identifier kinds, with generated C unchanged. Along the way, the first pass should stop handing back null expressions, and whether an expression contains a call should be a recorded fact.

Today simple_variable, load_variable and store_variable each switch on the whole id->flags word and list literal cases: 0x001/0x002/0x004 and their 0x1xx counterparts for plain and by-value variables, 0x4xx for own, 0x2xx for by-name, 0x008 and 0x108 for labels. Types come from `id->flags & 7`, or `& 15` in get_through_thunk, and the subscript locator is chosen from `id->flags & 7`. Adding a flag bit would make all of these fall through to the "???" default with no warning. The declarations and assignment code are moving to the same classification, so this file should follow: switch on kind_of(id->flags), read types through type_of, and use F_EXPR_TYPE where the by-name getter needs the wider mask that includes labels. Because locator now gets the whole flags word, I need to check that it picks the type out itself.

One trap is load_variable and store_variable. Their literal cases admit only real and integer, never Boolean. A plain kind switch would let a Boolean simple, value, own or by-name variable into the K_SIMPLE, K_VALUE, K_OWN or K_NAME branches. So I test for F_REAL or F_INT first, and anything else is switched as -1 so it reaches the default error path just as before. A controlled variable must stay arithmetic.

The label case passes id->dim as the label's number to make_label. That field really means something else, and the case index belongs in kase, which is where the label's number should be read from. I have to confirm that label declarations fill kase before this emits anything sensible.

switch_designator decides, through has_call(e), whether the subscript will set global_dsa itself. That is probably a scan of the generated text, which is fragile and repeats work. A boolean on the expression is simpler: call_thunk sets it, and the switch designator sets it on its own result because it also calls through global_dsa. Any other producer of call expressions, such as function designators, also has to set it, and that still needs checking, or switch subscripts that contain calls will be compiled wrongly.

In the first pass, simple_variable returns nullptr while subscripted_variable returns a code object whose contents depend on second_pass. Callers that touch e->type or e->lval in the first pass could dereference null. I'll return new_code() from simple_variable, and build the subscripted text in both passes. The first-pass text is thrown away, so the cost is small and callers see a uniform shape. The ensure_text calls that just repeat their condition as a string become ensure; those with a distinct message keep it.

A test should compile a program that uses every variable kind the emitter accepts: simple, value, own, by-name and labels, own and non-own subscripted arrays, formal and actual switches with and without a function call in the subscript, and integer and real for-loop variables, including by-name ones. It should then confirm that the generated C is byte-identical to today's output, apart from the label argument, which should now carry the case index. It should also check that a Boolean controlled variable still produces the "???" error path, and that the first pass over such a program does not crash.